When a bulletin's weather 2nd File falls due while EchoLink does not answer, the bulletin stalls. The report is held back until EchoLink answers again, and only then do the three seconds of retries begin. In day seed 2181 (01/07/2026 12:35:03), a bulletin waiting this way spoke its own announcement ten minutes late and left the next bulletin's end unsaid. The wanted behaviour is that an unanswered busy check counts as a dropped report. The three seconds of retries should run from the first try, and the bulletin should end on time with its announcement, without waiting for EchoLink.

In the model's third-bulletin branch, `triesFrom` pushes the start of the three-second retry window past any span where `Outside::EchoLinkAway` holds. It moves the start to when EchoLink answers, or to the first tick of "Disable Announcements" if that comes earlier. The loop after it handles a file that takes the player before the tries start, such as a listener's DTMF file, or one that starts in that same moment. That file moves `due` to its end, and the start of the tries is worked out again, up to 8 times. All of this copies the player: its 2nd File check blocks on EchoLink's busy query and only starts the timer once it gets an answer. That blocking is the bug. It lets one bulletin slide ten minutes and swallow the next one's end.

I'll change the player's `Form24::startSecondFile` so that a busy check EchoLink does not answer takes the drop branch, through `firstBranchOnFailure`, and enables `Timer7` just as a dropped report does. This matches the speak-now path, which drops speech when EchoLink is unreachable. Once the player never waits, the model no longer needs the away-span logic, the announcements-off lookup or the loop over files that take the player. `tries` is simply `due`, and `due` can become const. What I keep is the `afterBlockingSpeech` clamp on `ticks`, because blocking speech under way, such as the stop code's reply, still holds the progress tick. I considered keeping the wait and only capping it. That would still make the end depend on when EchoLink recovers, and it would not match the speak-now rule.

A test should run a weather 2nd File bulletin with EchoLink unreachable for 60 seconds. It should check that the "bulletin end" busy-listing log and the Text_To_Wav play come about 5 seconds after the due busy-display log, well inside the outage, not after EchoLink answers. The existing outage rows should still pass.